Loading a preset should leave the machine's own settings alone: the view mode, the MIDI input and thru ports, the buffer size and the transpose. Right now a preset load resets them to defaults and then overwrites them with whatever the preset file holds. The MIDI thread reads thru_port and transpose on every message, so even a brief wrong value while a preset loads misroutes or mistransposes notes. These values must never change during a preset load.

Today read_all begins by calling set_default_settings, which resets everything, including full_view, midi_in_port, buffer_size, thru_port, transpose, midi_in2_port and midi_in3_port. It then reads each of those straight into the live atomics with read_int, and transpose is clamped to -12..12 only after the raw value is already stored. A concurrent reader can therefore see 0, then the file's value, then the clamped value. Restoring the old values after the load would still expose those steps to the MIDI thread. So the fix has to make sure a kept value is never written at all.

I'll split the defaults into a sound-only reset plus the machine fields, and give read_all a keep_machine flag that the preset path sets. Machine lines still have to be read, so the following lines stay aligned. Each one goes into a local, is clamped there, and is stored only when the value isn't kept. The non-preset callers need checking so they still pass false. A test should load a preset with different thru_port and transpose values hundreds of times while a spinning thread counts any value other than the originals, and expect that count to be zero.